The concurrent-receipt benchmark reports how throughput scales from one client to eight on goods of their own and on shared goods. There is nothing to compare those numbers with, so a poor ratio could come from contention in our posting or from the machine and server themselves. I want a third workload in which each client posts into a completely separate database on the same server, so it gives the ceiling for the other two. Timings should also leave out each client's cold start. It should be possible to run a single client count alone when profiling.

Today each client process connects, prints "ready", waits for the go line and then posts its share of every round's receipts straight away. So the first statements of a fresh server backend fall inside the timed span: catalog reads, planning and the first touch of the goods pages. That cost is the same for every client count. It inflates small runs relative to their posting work and blurs the ratio. The retry count printed at the end is the process-wide NumberedInsert::retries(), taken whole. Workloads (a) and (b) both point every client at the single database in b.settings, and run() takes that one database name.

To get a ceiling I add workload (c), where every client has a database of its own on the same server. Nothing is shared there: no table, no row, no receipt number. Whatever (c) fails to scale is the machine's and the server's limit, not ours. I could instead run (a) against separate schemas in one database, but that still shares the catalog and the database-level structures, so separate databases are the cleaner bound. run() takes a function from client index to database name instead of a string, and (a) and (b) pass one that returns the shared name. The databases need their schema and must be set up each repetition. A small class can open one connection per database for the largest client count and drop them with force through the postgres database at the end. It should skip the drop when ORV_BENCH_KEEP is set so they can be inspected. In (c) every client uses set "A00" in its own database, and setUp is called with 1 on each.

For warm-up I pull the body of one posting into a lambda inside the client and run it kWarmUp times before printing "ready". Those receipts need a date that can't collide with the timed rounds, so I pin the clock to 2025-12-31. The timed days start at 2026-01-01, and the receipt-header count looks only at 'CGJH-26%' numbers. I also snapshot the retry counter after warm-up and report only the difference. The error counters share the same Outcome, so a warm-up failure still shows up. That is probably fine, since such a failure is a real fault.

The check has a snag. The receipt-line count currently counts all of 采购入库明细, and once warm-up receipts exist it would be off by kWarmUp times kLines per client. So it has to join to the header and filter on the 'CGJH-26%' number as well. For (c) the check runs once per database against that client's own posted count. So each client's posted value has to be kept in order as the outputs are parsed, in a new perClient vector that follows process order. Empty fault strings are dropped and the rest joined.

I also add an ORV_BENCH_CLIENTS environment variable that replaces the count list with a single value, for profiling one load. If someone sets it above the cores, it simply runs. The own-databases object is sized by counts.last(), so it stays consistent with that override.

A test run should confirm several things. In (c) each database ends with exactly its client's share of timed receipts, each with five lines. The warm-up receipts don't disturb the header, voucher or line counts in any workload. Reported retries exclude warm-up. The extra databases are gone afterwards unless keeping them was asked for.